While an output editor window is open, for example the gain page of Out1, A/B listening does not behave as it should. Pressing F9 to switch sides, or Shift+F9 to end A/B, should work from the main window and from the editor window alike, exactly as the buttons do. The open editor page should also always show the side that is live, so that its gain value follows every switch between A and B. Today a user who is editing a channel cannot rely on the keys or on what the page shows during a comparison.

InstallListeningKeys creates a QShortcut for F9 and for Shift+F9 in each window it is given, with Qt::WindowShortcut context, and wires only activated to PressAb or EndAb. An editor is a tool window of the main window, so while one is open, both the main window's shortcut and the editor's shortcut match the same key. Qt then does not emit activated at all. It reports the press as ambiguous, once, on one of the two shortcuts. The key silently does nothing in exactly the situation where the user is editing. I will also connect activatedAmbiguously to the same slot. Since Qt emits that signal on only one shortcut per press, the action still runs once and does not toggle twice. The alternative is to install the keys in only one window, or to change the context, but then F9 would not work when focus is in the other window. I will put a comment explaining why both signals are connected.

The existing Listening test presses F9 with only the main window active, so it never catches this. I will extend ASwitchSendsOnlyTheDifferencesAndTheFormShowsTheLiveSide to open the gain editor for Out1 with the gain_Out1 button before the loop. I will find its gainBox CNumEdit and check that it exists. For each case, I record the box text on side A. After switching back to A, the text must equal that value. After F9 to B, the text must differ from A exactly when the two images differ in Output(0).Gain(). That covers cases that do not touch the gain.

The test then pins down two things: the keys work while the editor is open, and the open page refreshes from the live side. The page refresh on a switch probably already happens through the view's update path, but it still needs a look.